Loading an INI language file by a bare name such as "bare.ini" does not work reliably. The section names are read from the file in the current folder, but the entries are looked up in the Windows folder. A name without a directory should mean the file in the current folder for the whole load, and for saving too.

LoadIniLanguageFile expands the name with ExpandProgramDir and passes it to ReadIniSectionNames, which reads the file through ordinary file calls and so resolves a bare name against the current directory. It then builds a TIniFile from the same string. The profile functions behind TIniFile look for a name without a directory in the Windows folder. The sections are found, but every section probably reads as empty from a different file, so no captions change. SaveIniLanguageFile has the same problem and writes into the system folder.

The simplest fix is to turn the name handed to TIniFile into a relative path when ExtractFilePath finds no directory, by prefixing "./". I do not want to switch the section scan to the system folder, because users mean their own directory. Absolute paths and names with a folder stay as they are. The test changes into the temporary directory, loads "bare.ini", switches the engine to Englisch, and expects the caption "Hello". It restores the working directory before the assertions run.